The no-op channel-copy test is spread over a separate data function with named rows and fetched columns, which is heavy for three trivial cases: copying a channel onto itself, copying from channel 0, and copying onto channel 33. The test should become one compact, self-contained function that still checks every case: the copy is refused and the codeplug stays untouched.

Right now nothingToCopy_data registers two int columns and three named rows, (3,3), (0,5) and (5,33). nothingToCopy then fetches source and target, builds a Patterned codeplug, and takes a copy of RadioImage. It checks that ChannelCopy::Copy returns false, that the image equals the copy, that SameRadioData(Patterned()) holds, and that ChannelDataChanged is false. The data-driven machinery is more scaffolding than three fixed pairs need. I'll fold the pairs into a range-for over an initializer list of std::pair with structured bindings, and put a one-line comment above it naming the three cases.

I can drop the saved image by comparing against a freshly built Patterned().RadioImage, which is equivalent because Patterned is deterministic. I'll merge that with the SameRadioData check into one QVERIFY. The cost is that failures no longer name the row, and QCOMPARE no longer prints the differing values. That seems acceptable for this test. The assertions stay the same: Copy returns false, the image and radio data are unchanged, and the changed flag stays clear.